Today the queues' folder ("mailslot/Korvo/queues") is checked only when korvessa starts. If someone adds a user to a front-end's folder group after the start, and that user is not root, the service or the front-end's user, nobody is told. The same happens if the service's own folder gets a wider mode while the module runs. I want the running module to look at the folder again from time to time, as the start does. For outside users in the group, it should name the folder, those users and the installation command in the message file and on standard error. It should say this once for each change, not at every look. A widened service folder should get its mode back, and that should be said.

Right now `verifica_filas` calls `ZV_MsgQueueFolderMend` once, during the start's walk. There are two outcomes that say something. If the mend returns ZV_OK with a nonzero `modo_antigo`, it says that the folder's mode was corrected to KORVO_PASTA_FILAS. If it returns ZV_EACCES, it builds a long message naming the folder's owner, the group, the outside users, and the `install-root.sh` command with `--root` from `getcwd`, `--user` from `geteuid`, `--group` from the root's gid, and `--front-end` from the owner. Its message says "korvessa nao parte" after the user list, and it refuses. After the start nothing looks at the folder again, so a group change made later goes unseen. Korvessa's writers still avoid those sockets, which is the Trust part of msgqueue, but the operator never hears about it.

I want a periodic look that says the same things. So I move both message bodies out of `verifica_filas` into their own functions. They are `diz_modo_das_filas` and `diz_alheios_nas_filas`. The second one takes the sentence that follows the user list as a parameter, because the consequence is different. At start it stays "korvessa nao parte". At run time korvessa keeps running, and the sentence becomes that it does not write to their sockets, only to the front-end's, root's and the service's. Sharing one builder means the installation command in both messages cannot drift apart. The startup path behaves as before, only shorter.

The new `BK_RaizVigiaFilas(intervalo_ms)` is called from the module's periodic work on one thread. That lets its state live in function statics: whether it has looked yet, when it last looked by `ZV_ClockNowMs`, the last result, and the user list it last reported. Each call works like this:
- The first call always looks. Later calls within `intervalo_ms` return the cached result without touching the disk, and an interval of 0 looks every time.
- It stats "." for the root's uid and gid. On failure it returns `falha("stat", errno)`.
- It runs the same mend on the same path.

The header gives the default interval as a constant of 30 seconds.

The dedupe is the part that needs care. I compare the `alheios` string with the last one reported and say something only when it changes. When the result is anything other than ZV_EACCES, I clear the stored list, so that if the same member is added back later it is reported again. ZV_ENOENT maps to ZV_OK, the same as at start, where a missing folder is not a problem. Other failures pass through unchanged. A mode correction is reported whenever the mend did one, with no dedupe, since each correction is a separate event.

A few things to watch. The `"<raiz>"` fallback for `getcwd` carries over as it is. The folder's owner again comes from `lstat`, and falls back to 0 if that fails. The long message may be split into parts by the sink, so tests should count messages by their first part. The function also needs `runtime/clock.h` for `ZV_ClockNowMs`. Something in the module's periodic work probably also has to call it; I'll check where that loop lives.

The test should use the group-members test hook to vary how many users beyond root are in gid 0 on a front-end-owned folder, after a clean `BK_RaizVerifica`. The expected results:
- With no outsiders it returns ZV_OK and says nothing.
- Adding one user returns ZV_EACCES and says one message.
- Looking again with the same user says nothing new.
- Adding a second user says one more message.
- Removing both returns ZV_OK and says nothing.
- Adding the first user back says another message.
- A call with a one-hour interval and a changed group says nothing.

With the split parts joined, the output should contain the new consequence sentence, the user's name and the install command. A matching msgqueue test should pin the writer side. A writer sends only to a socket it saw under the name both before and after its connect. A member's socket that grabs the name in between gets nothing, and that should hold with and without openat2.